The shared texts header holds two unrelated sets of strings. One set belongs to the conversion worker. The other, all the Cli* functions, belongs only to the terminal front end. Anything that needs the worker's texts also picks up the terminal's usage, error and summary messages. Move the terminal texts out so this header describes only the worker. The French and English wording must stay the same.

Today this header sits in namespace transcoda and declares the worker's texts, such as FailedListSummaryText and ConversionFailedLogLine. It also declares about twenty Cli* functions: CliUsageText, the lag, time and option error messages, CliSummaryText and CliItemLine. Its opening comment says it covers both the worker and the terminal front end. Only the command-line tool uses the Cli* texts, so the worker's text module carries strings it never needs. I will move the declarations to the front end's own header in namespace transcoda::cli. Their definitions move into a matching source file, which keeps using Localised from the language header. The worker header keeps only its own functions, and its comment now says it holds only the worker's texts.

Putting them in a nested namespace means every caller in the CLI must switch to the new include and to qualified names, or sit inside transcoda::cli. I still need to find those call sites. The old definitions in the worker's source file have to go too, or there would be duplicates or orphaned definitions. The build files need the new source added to the CLI target. A test should check that the CLI texts are the same strings in both languages, picked by CurrentLanguage, and that the worker texts are unchanged.